Messages that were deleted and kept in the bin need to go back onto the handset. Their text is held exactly as the handset sent it, already in UCS2 hex. Today the store command can only be built from plain text. Restoring messages needs a way to build that command straight from the stored hex, so the text goes back unchanged.

Right now StoreCommand takes a number and plain text, runs the text through TextToUcs2Hex, and wraps the result as AT+CMGW with the quoted number, CR, the hex, and Ctrl-Z. SpeedButton1Click builds the same string by hand from Recipient and MessageHex. Bin restore has the hex the handset gave, kept in the record's data, alongside a decoded copy in the record's text. Decoding it to text and encoding it again could change the message, and it does extra work for nothing.

So I am pulling the formatting out into StoreCommandHex(number, hexText). StoreCommand calls it after encoding. SpeedButton1Click calls it with MessageHex, so the command format lives in one place. The header gets the new declaration, and the message restore path can probably use it too. A test should check that StoreCommand(n, t) equals StoreCommandHex(n, TextToUcs2Hex(t)). It should also check the exact layout of quotes, CR and the trailing \x1a, with no final CR, since the port adds that.